Each CR10 line is split by a long chain in the run loop, and each step turns its reader result into a line result with its own mapping. Record ID 205 status lines are handled this way too. One line-level result with one shared mapping is wanted, so every step treats a short or bad line the same way.

WRITE_STATUS reads the ID, two doubles and three status words with FREE_READ. A switch maps recio end to short_line and recio error to bad_data, and it returns the old Outcome enum. READ_VALUES has its own switch doing the same job, and the run loop in run_splitter checks each result by hand. Now that the enum becomes LineOutcome and the loop body moves into SPLIT_LINE, I want WRITE_STATUS to use the shared line_outcome helper. Then the mapping from reader results to line results lives in one place. I return early on anything but done, and otherwise return LineOutcome::done after the status format write.

I keep the early return instead of folding the status write into SPLIT_LINE, because the STATUS_C decoding and the record writing belong here. Edge cases: a short status line must still stop the run, and malformed words must still be logged as bad data. SPLIT_LINE passes the result up, and the loop logs bad data or breaks on short_line. A test should feed an ID 205 line cut short and one with a bad field, then check that the run ends or the line is logged.